The zip archive tests leave several behaviours unchecked. The 64 MiB free-space reserve kept during extraction is a fixed internal value, so no test can make an extraction refuse a member for lack of disk space. Extraction is only tried with a small, uniform member that fits in one read. Listing never uses a date that no calendar holds. The fuzz corpus and saved regressions are never replayed in the normal suite. I want the reserve to be settable on each archive, and I want all of these covered, so that a regression shows up in an ordinary test run.

Today `Disk_Reserve` is a `constexpr` in the implementation's anonymous namespace, fixed at 64 MiB. A test cannot get close to the disk's real free space, so the "not enough free disk space" path for a skipped member never runs. The most direct fix is to make the reserve a public member of `Zip_Archive`, next to `Max_Member_Size` and `Max_Total_Size`, with the same 64 MiB default. The other options would be a test-only hook or a fake file system, and both cost more than a member that fits the existing limits. The implementation then reads the member instead of the constant, so normal behaviour does not change.

For the test, I set `Disk_Reserve` to `fs::space(bot).capacity`. Free space can never exceed capacity, so the request always fails, whatever machine runs it. I clear `OnProgress` first, extract `scripts/bots.txt` into a fresh folder, and expect `Skipped` to hold exactly "scripts/bots.txt: not enough free disk space". The folder must be empty afterwards: the refusal has to happen before anything is written, not after a partial file already exists.

That same extraction test only used 3000 bytes of one character, which would hide chunking bugs such as a chunk written twice, a chunk dropped, or an offset slip. I switch it to a 300000-byte member with bytes from `i * 131 % 251`, so each byte differs from its neighbours and the data spans several read chunks. The test compares the whole content and the `File_Started` size, which is now `map.size()`.

For listing, the existing dates survive daylight-saving gaps, but a round trip through a normalising calendar conversion could still pass in some zones. A date of February 30th at minute 61 is moved by any such conversion in every time zone. Adding it as a fourth member and checking that `DOS_Date_Time` comes back unchanged ties the test to the raw stored value. The count assertion becomes 4.

The damaged and hostile tests now get their own fixture, `Zip_Hostile`, derived from `Zip_Archive_Test`, under a section header, with the ZIP64 test moved above it with the ordinary reads. The hostile-names and damaged/encrypted tests also run their archives through a shared checker, `Zip_Input_Fault` in a new `hostile_inputs` helper, and expect an empty result. Per the helper, that means no link was written, no more than its 4 MiB total limit was written, and nothing appeared beside the `out` folder in scratch. Sharing the checker keeps one definition of the rules for hand-built cases and fuzz inputs alike.

The last piece is a test that replays every saved input for the "zip" target through `Zip_Input_Fault` and every "read_longname" input through `Bsp_Input_Fault`. Each input gets a fresh `TTemp_Dir`, and the name goes into the failure message. It asserts the corpus is non-empty, so a wrong `VORLIX_FUZZ_DIR` fails loudly instead of passing vacuously. That macro probably has to be defined by the test build, which I still need to check. `Fuzz_Inputs` and `Bsp_Input_Fault` also need to be declared in the new header.